The slideshow editor window has no notion of which thumbnails the user has selected. Its slide count, progress bar and progress text are loose widgets held by the window itself, with no home for the thumbnail strips or the command that picks a source folder. Editing commands need a shared selection and proper access to the strips and the source-folder command. That way slides can be chosen and acted on from anywhere in the editor.

Right now the main window holds the Slideshow, the ControlStates and a few raw widget pointers: a QLabel for the slide count, a QProgressBar, and a QLabel for progress text. Nothing records what the user has picked in the thumbnails, so commands that act on "the selected slides" have nowhere to ask. Those status widgets also have no clear owner beyond the window. I want the window to own an EditorSelection by value, next to the slideshow and controls, with a selection() accessor. The strips and their labels move into a StripPanel, and folder choosing moves into a SourceFolder. Both are held as pointers and exposed as references through strips() and sourceFolder().

Bundling the count and progress display into the strip panel keeps the labels next to the strips they describe. I could add more loose widget pointers to the window, but that keeps growing a class that should only wire commands. The accessors dereference pointers, so the constructor must create both objects before anything calls them. Every place that touched slideCount_, progressBar_ or progressLabel_ probably still needs moving to StripPanel. A test should check that the selection starts empty and stays consistent when a different slideshow is loaded with SetupSlideshow.